The stray-line count on a serial link sometimes files a line under the wrong kind: as a possible answer (acknowledgement or refusal) or as a line that cannot answer a setting. The recogniser remembers the kind of whichever line it read or dropped last, and the link reads that memory afterwards. If the two get out of step, a stray "OK" or "ERROR" can be counted as ordinary text, or the other way round. Each stray frame should be judged by its own text, and the 4720K line-reading rules should live in one place.

Today, counting a stray line in the 4720K recogniser depends on hidden state. The base class's CountStrayLine() takes no argument and asks the virtual StrayLineMayAnswer(), which here returns lineMayAnswer_. RevHatchor sets that member while it reads a line: true if the text is an error line or an acknowledgement. CountDropped sets it for lines the recogniser drops itself. The link then calls recogniser->CountStrayLine() after RevHatchor has handed over a frame that no request took, and trusts the member to still describe that frame.

That coupling is fragile. RevHatchor returns early without touching lineMayAnswer_ in several places: for a blank line and the echo of the request just sent. Any other read or drop between the handover and the count also overwrites it. So the kind recorded can belong to a different line than the one being counted. The frame itself already carries the text. I'd rather the classification be computed from the frame, with no member at all. I'll make the base offer CountStrayLine(bool mayAnswer) and a virtual FrameMayAnswer(const protocol&) that returns true by default, since the library's own form can't tell. CountStrayFrame(frame) ties the two together. The link and the test harness then call CountStrayFrame with the frame they hold, and lines the recogniser drops are counted directly with the kind it knows at that point. The 4720K override trims the frame's data and checks IsErrorLine or IsAcknowledgement. That matches what RevHatchor recorded, assuming the frame's bytes run from the text start through the tail and the tail is line-end white space. I still need to check what AnswerOldest and MatchPendingRequest put into the frame.

While I'm here, I want to remove duplication that makes the two readings drift apart. RevHatchor and MayBecomeAnswer each repeat the same loop: skip the echo, skip noise, trim white space at the end, and look for non-text bytes inside. The only difference is that a begun line may end in the first byte of a double-byte character (0x81 to 0xFE) that is not noise yet. One helper returning echoEnd, start, end and damaged, with a mayBeCut flag, covers both. RevHatchor passes false, so any non-text byte inside still drops the line as before. MayBecomeAnswer passes true, so a trailing lead byte at position n − 1 is not damage, also as before. Likewise, HoldsBegunLine and HoldsBegunAnswer both copy the cache out. A small BegunLine helper can do the copy, returning false when the cache is empty or the rest of a line is being dropped.

The prefix logic in MayBecomeSettingAnswer, with Begins and BeginsAnswerWord, is about the 4720K text format, not the cache. So I'll declare it in text4720k next to IsErrorLine and IsAcknowledgement and drop the local copies along with the cctype include. Its behaviour has to stay the same: empty text may still become an answer, a lone "ACK" followed by a blank still may, and "ACK" plus a growing OK or ERR/ERROR word still may.

The drop paths keep their kinds. Noise inside a line counts as a possible answer, because the damaged line might have been one. The echo of an earlier command counts as not an answer. TakeUnfinished counts a cut line by MayBecomeAnswer. The header comments that mention StrayLineMayAnswer need updating to refer to the frame.

Tests should feed a stray "OK" frame and a stray plain-text frame and check that the answer-like and other counters each move to the right line. They should also cover the stale case: a frame whose count follows an echo or blank line, which RevHatchor skips, must still be classified by its own text. A line with noise inside should count as a possible answer, and a line ending in half a double-byte character should not count as damaged while still begun.